Copying each rendered frame's rows out of the drawing grid indexes the grid one element past its end on the last row. Checked or debug builds can abort there. Frame extraction should work cleanly in such builds and keep producing the same pixel bytes.

Today each row is copied by taking `&grid[...]` for both the start and the end of the range. The end index is `y * (kSize + 1) + 1 + kSize`. On the last row, where y equals kSize, that comes to (kSize + 1) squared. That is probably exactly the grid's element count, so `operator[]` is asked for an element that does not exist, even though only its address is wanted. That is undefined behaviour, and a checked standard library would flag it. The same form appears in `drawn_frame` with `s`, so both places need the same fix.

I considered iterators from `grid.begin()`. Instead I take a row pointer from `grid.data()` plus the offset and use `row + kSize` as the end. One-past-the-end pointer arithmetic is well defined, it never calls `operator[]` out of range, and the element type stays `std::uint8_t`. A test should check that every frame holds kSize × kSize bytes, that the contents are unchanged, and that it passes under debug assertions or a sanitizer.